This file, like several neighbouring list and dialog sources, no longer matches the project's formatting rules. Many lines run past the column limit: lambdas written on one line, long lambda and constructor signatures, nested brace initializers for column and row definitions, and ternaries. The trailing comments on the amount-column struct are also spaced inconsistently. The code should be brought in line with the formatter's output so that reviews show only real edits and a formatting check passes. Generated reports and exported tables must not change in any way.

The report code in this file builds the tax-refund and minimum-living-allowance payroll documents. `iadeBelgesi` lays out the page, and `vergiIadeBordrosu` and `agiBordrosu` fill an `IadeTanimi` with columns and rows. The logic is fine. The layout of the source is not. Several lines are longer than the formatter allows: the `tutar` lambda sits on one line, the `sayfaBasligi(...).oncesinde` assignment opens a long lambda signature, the group-line `if` carries its statement on the same line, and the `Hucre::deger`/`Hucre::yazi` ternary is too long. The initializer lists for `t.sutunlar` and `sat.degerler` pack several entries onto lines that are too wide. The trailing comments on the `IadeSutunu` members are aligned with only one space before `//` on the `tabloBasligi` line. The formatter wants two.

The cause is just drift. Code was written or edited without running the formatter, so the next person who formats the file gets a large unrelated reformat mixed into their real change. The sibling sources have the same problem: over-long calls in the salary-card code, a dialog constructor signature, a one-line helper function, and an include order where `SayiBicim.h` comes before `Satir.h`. The sensible fix is one pass that touches formatting only, in every affected file at once.

I will apply what the formatter produces and not hand-tune it. One option is to wrap lines by hand where I think it reads better, for example keeping each `IadeSutunu` entry on one line by shortening captions. That would change the printed captions and break the rule that output stays identical. Another option is to add formatter-off regions around the column tables. That would keep the drift alive. So the captions, widths and export names stay exactly as they are. A `{caption, width, names}` entry may spread over several lines, and when one element of a braced list has to wrap, the formatter puts each `sat.degerler` pair on its own line.

I need to watch a few edge cases. No string literal may be split or joined. In particular, the irregular spacing inside captions such as "Vergi  İndirimine Konu Olan" and the run of spaces before "(1.1." is meaningful for the printed header and has to stay byte-for-byte. The captions contain multibyte Turkish characters, so the wrap points may not be where a byte count would suggest. That is acceptable as long as I take the formatter's result. The ternary that builds `std::optional<double>` for months after `b.ay` only moves onto a new line. Its condition `m <= b.ay` and the `std::nullopt` second element stay the same. Swapping the two includes is harmless only if neither header relies on the other being included first. I should confirm that `SayiBicim.h` and `Satir.h` each stand alone.

Nothing else in the code has to change. No signatures, types or behaviour change, so callers of `iadeBelgesi`, `vergiIadeBordrosu`, `agiBordrosu`, and the dialog constructors such as `PersonelBildirimiDialogu` are unaffected. The only work beyond this file is reformatting the related list, salary-card and dialog sources in the same pass.

For verification, the project should build cleanly. Running the formatter in check mode over these files should report nothing. Any existing tests that render the refund or allowance bordro, or compare exported table headers such as "Önceki Yıl Matrahı" and "İndirim Oranı %", should pass unchanged. If there is a golden-output comparison for these documents, it is the best guard that a wrap did not touch a literal.